The caption renderer and the accessibility code each keep their own private table of the entities a caption may contain (amp, lt, gt, quot, nbsp). The two lists are copies of each other that differ only in what nbsp turns into. If someone adds an entity to one and forgets the other, a screen reader will announce the raw "&name;" text while the control draws the right character, or the reverse. Captions should have one definition of which entities they know and what each stands for, and every consumer should follow it. What a screen reader hears for nbsp should not change.

In the caption code, an anonymous-namespace DecodeEntity maps a lower-cased name to "&", "<", ">", "\"" or U+00A0, and returns an empty string for any name it does not know. ParseCaption uses it when it meets "&" followed by a semicolon no more than 8 characters later. CaptionAccelerator uses it to decide that "&name;" is an entity and not an accelerator mark. The accessibility file has its own DecodedEntity with the same names. The only difference is that nbsp gives a plain space there, which is what a screen reader should say.

The fix is to expose the caption side's decoder as the single source of truth. I am moving it out of the anonymous namespace, renaming it CaptionEntity, and declaring it in the header next to PlainCaption and CaptionAccelerator. The header comment should say the name may be in any case and that an unknown name gives an empty string. ParseCaption and CaptionAccelerator call it under the new name, with unchanged logic. Because it is now defined below the namespace block but used earlier in the file, the parser needs the declaration from the header to be visible. That probably already holds, since the file implements that header, but I should confirm it.

On the accessibility side, DecodedEntity keeps its name and its purpose but delegates: it takes CaptionEntity's result and replaces U+00A0 with a space. I prefer this to adding a "for speech" flag to the shared function. Rendering needs the non-breaking space, and speech adapts to it locally, so the shared table stays free of presentation choices. An unknown name still gives an empty string, because replacing characters in an empty string leaves it empty, so callers that test isEmpty behave as before. The file needs the CaptionRenderer include.

Tests should cover both paths. For CaptionEntity: each known name in mixed case decodes correctly, nbsp gives U+00A0, and an unknown name gives an empty result. For accessibility: the accessible name of a caption containing "&nbsp;" has an ordinary space, "&AMP;" reads as "&", and an unknown "&foo;" passes through unchanged. The accelerator should still skip over an entity such as "&lt;".